Two processes using the same settings folder can interfere with each other: one process's load can delete the temporary file of another's save that is still in progress, and saves are not coordinated. The settings also give no way to tell why an existing encrypted file cannot be used, short of calling a load that deletes leftovers. Loads and saves should take turns across processes, and callers should be able to ask, without side effects, whether the encrypted file is a folder, unreadable, or damaged.

Today load() reads the encrypted file, falling back to a leftover plain "settings.plist", then deletes the plain file and calls removeInterruptedReplacements. If another process is partway through save(), that clean-up can remove its temporary file before the atomic replace. I'll have load() and save() each take an exclusive FolderLock on the folder. It has to be exclusive for load too, not shared, because load deletes files. save() encrypts before taking the lock so the critical section stays short, and returns the lock's Error if the lock cannot be had. load() returns an optional dictionary, not an Error, so it has no way to report a lock failure.

I'm also adding unreadable(), which only reads. It uses symlink_status, treats a missing file as fine, and reports a folder, a failed read, or a failed decryption into a property-list dictionary, naming the path each time. Tests should check that a load waits for a concurrent save and leaves its temporary file in place, and should cover each unreadable() message, including that a missing file gives nothing.